Browser controls on Windows today are only empty host windows that remember their place, number and start page. Nothing is ever embedded in them. The programs that declare a browser control, for documentation lookups, need a real web browser showing that start page. If the browser component cannot be created, the program should still run.

Right now CreateControls makes the host window through the control factory, records it in controls_ and controlNumbers_, and stops there. The host window carries the start page as its text, but no browser object is ever put into it. I want to embed the browser right after the host HWND exists, passing the control's text as the start page converted to wide text. I'll keep the resulting host object in a browsers_ map keyed by control number. Doing it here rather than inside the window-creation factory keeps the factory a plain window maker, and it gives Win32Gui ownership of the browser's lifetime. When creation fails, I keep nothing and leave the empty host window in place, so the program continues.

Ownership brings a teardown rule. ReleaseWindow has to erase this window's browsers before DestroyWindow, because the browsers were activated in windows that must still exist at that point. It also has to drop entries whose control can no longer be found. A Browser(control) accessor returns the IWebBrowser2 or nullptr for callers. Tests should pin down three things: a browser control yields a non-null Browser when the component is available, a failed creation leaves nullptr without aborting, and closing the window removes its entry.